Drawing a very long text that comes from outside, such as a level's or level set's name or description, takes time in proportion to the whole text even when almost none of it fits on screen. A million characters can take minutes. Drawing should cost only what actually shows.

Today DrawText walks every character of its string, even after the pen has passed the target's right edge. DrawWrappedText cuts out every line with FindChar and Mid and draws each one, however far below the target it falls. WrapText copies each line the same way before measuring it. So a huge single line, or a huge block of lines, is paid for in full. Since the pen only moves right and lines only move down, I can stop once the pen or a line's top is wholly past the right or bottom bound.

A glyph's frame can be offset from its pen and reach past it. So I add a margin from the font's size, GetGlyphReach, and take the larger of the bounds' edge and the frame's size, because bounds move with the frame's offset. GetPastBottom returns no limit when the target is null, so measuring still covers everything. The line and glyph counts returned then describe only what was drawn, and the header comment has to say so. The per-line copies also go, replaced by FindInText and TextPiece. A benchmark over lengths up to a million should show time growing linearly. A test should check that visible output near the edges does not change.